Reading an input file can go wrong in ways the user cannot see or escape. A device named as input (a terminal, /dev/zero) is opened and read, and the read may never end. A named pipe whose writer pauses blocks the run, and an interrupt does not stop it. If the file is rewritten or cut short while the run reads it, the run goes on with inconsistent data. A byte-order mark from a spreadsheet breaks the first value, and text that is not quite a number is accepted without a word. Reading should refuse these files, notice these changes and report these values.

Today the reader opens the file with O_NONBLOCK, so that a named pipe with no writer does not block the open, and then clears that flag. From there every read blocks. The only file kind it rejects is a directory, so a character device is opened and read to its end, and /dev/zero never reaches one. With a pipe whose writer goes quiet, the blocking read sits in the kernel. Its EINTR branch only retries, so an interrupt never reaches the code that would stop the run. For a regular file the descriptor is closed right after mmap, and nothing remembers which file was read. A file replaced, truncated or touched during a long run goes unnoticed, and a truncated mapping ends in a bus error instead of a message.

I want to decide what may be read before opening anything. I stat the path and accept only a regular file or a FIFO, because opening a device can itself act on it. I check again with fstat after the open, in case the path was swapped in between, and I add O_NOCTTY. I keep the descriptor non-blocking for the whole read. When readWhole gets EAGAIN or EINTR, it calls stopIfInterrupted (probably the existing signal-driven stop check), polls for up to kPipeWaitMilliseconds (200 ms) and tries again. A pipe with no writer still reads as empty. A slow writer is waited for, and an interrupt is seen within that interval. I prefer this to blocking reads plus a signal handler, because the stop check then happens in ordinary code.

To notice a changed file, I record the device, inode, size and modification time from fstat and keep the descriptor open. A new stopIfChanged compares the device and inode with a fresh stat of the path. For regular files it also compares size and time and asks the mapping mark whether the mapping was cut. The mark is an InputMappingMark registered for the mapped range; it probably lets a bus-error handler record a truncation instead of crashing. If the mark cannot be registered, I unmap and fall back to reading the file into memory, which is slower but never faults. In close, the mark is dropped before munmap.

All of this state has to stay consistent through moves and errors, so the free functions become members and the fields become private. The move assignment carries the new fields and keeps a viewed text pointing at outside memory rather than at owned_. Since in.fd_ is set before the fstat check, a throw after that point leaves the destructor to close the descriptor, and the scattered close calls go away. I also add inputTextOver for text read in place, moveTo, skipToValue, and skipByteOrderMark, which only acts at position 0.

Number conversion that is not the short fast path moves to realFromText and integerFromText, so that loose text like "3OO" can be reported to an attached warnings collector with where it stands. Other readers and the run driver have to follow the new API: the node stress reader calls skipByteOrderMark, uses in.size() and in.position(), and warns about a short last group. The free-function names still used there need a look, probably as thin wrappers.

Tests should check that /dev/zero and a directory are refused with the "Cannot open the input file" stop. A FIFO with no writer should read as empty, and one with a delayed writer should be read in full. An interrupt during the pipe wait should stop the run. Changing or truncating a file after opening should give "The input file … changed while it was being read". A leading EF BB BF should be skipped, and moving an InputText should keep its data valid.